Several error messages in the data layer and in the schedule service are still hard-coded Portuguese strings inside the C++ sources. Examples are invalid data packet or delta, a row width that does not match the field count, a missing field, a dataset with no fields or nothing to open, and a server answer that cannot be understood. They should come from the platform text table like the other messages, so wording lives in one place and can be translated.

Right now data_packet.cpp builds its errors from prefix constants, kPacketError and kDeltaError, joined through a small Fail helper. CheckWidth concatenates the row and field counts into a literal. TClientDataSet::SetData, CreateDataSet and InternalOpen each splice DisplayName() into inline Portuguese. TDataSet::BindFields and LoadPacket do the same with the field name and the counts. ScheduleService::Call sets reply.Message from a QStringLiteral. The text table already holds data.* and net.* entries with %1/%2 placeholders, so I add keys there: data.packet_not_json, data.delta_not_json, data.row_width, data.packet_row_width, data.packet_field_missing, data.empty_packet_without_fields, data.no_fields_defined, data.nothing_to_open, plus net.answer_not_understood. Then each call site uses PlatformText with its arguments.

Where the prefix used to be joined to a shared tail, I write each message out whole. Packet and delta each get their own complete sentence, and TextOf takes the message key instead of a prefix. That drops Fail entirely. Argument order matters: the row count is %1 and the field count is %2, and for packet_field_missing the field name comes before the dataset name. A test should check that each rendered message comes out word for word the same as the old text, placeholders filled in the right order, and that no key is missing from the table.